The fake line editor host used by the editor tests does not yet behave like the page's real editor. When its lines are replaced or its whole text is set, the caret and selection are left where they were, and it still claims the editor can undo. Moving the caret to the start does not clear a selection. Tests also have no way to set up a user's selection. Tests built on this fake can therefore pass against behaviour the real editor never shows. It should match the real editor, and the conformance test should keep the two together.

Today replaceLines only stores the new lines and bumps replaceCount. setText clears and rebuilds lines but leaves caret, column, selection and editorCanUndo untouched. caretToStart resets caret and column to 1 but keeps whatever selection was there. The real editor empties its own undo history when text is loaded and puts the caret at the start. So after a load the fake reports a stale caret, a stale selection and an undo that is not there. Any operation that branches on those values is tested against a state the real editor never has.

I want one private helper, loaded(), that both loading paths call. It calls caretToStart and sets editorCanUndo to false, and caretToStart itself also clears the selection. That keeps the rule in one place, so replaceLines and setText can't drift apart. In setText the call has to come before the early return for empty text, so loading an empty document still resets the state. I'm not updating the fields by hand in each test, because that would let tests keep relying on the old, wrong fake.

Tests also need a way to put a user's selection in place. A select(fromLine, fromColumn, toLine, toColumn) helper, all counted from 1, sets the caret to where the selection ends. It takes the selected text from text() by offset, counting two characters per line break for CR LF. It uses min and the absolute difference, so a selection made backwards works too. This relies on text() joining lines with CR LF, which still needs a check. It needs the algorithm header for std::min. The class comment should say that the conformance test holds the fake to the real editor, and those tests should pin down caret, selection and can-undo after each kind of load.